Turning a variant that holds an integer, a year, month or day, or a boolean into text currently goes through the general formatting path. That path builds a temporary string for every value, even though these values always print as a few characters. Code that serialises many values, such as collections written to XML or text appended into a reused buffer, pays for an allocation it does not need. The printed text must stay exactly as it is today.

AppendVariantText takes a KvVariant, a format and an output string. Today it checks for a decimal without a format and otherwise falls through to the general formatting code. For the integer kinds, year, month, day and boolean, that path probably ends in helpers like SignedToText and UnsignedToText, or a prefixed-two-digit builder, and each of those returns a fresh std::wstring. These kinds never need the format, and their text is short. So I want a function that writes them into the stack-backed ShortText and reports false for every other kind. AppendVariantText can try it first and append the view. This has to happen only when the value is not nil, because a nil value must keep its current handling.

I am putting this in a separate, exported function, PutShortValueText, rather than inlining it. The typed-collection XML writer wants the same stack path, but it holds typed values rather than variants, so it gets that path through PutKindText, which calls the same per-kind printers. The per-kind printers PutSignedText, PutUnsignedText, PutMonthText and PutDayText live beside the integer text code, and the existing ToString helpers are rebuilt on top of them. That way both routes print the same characters by construction: "--05", "---07", and a leading "-" for negatives, with INT64_MIN handled through the unsigned magnitude. The boolean prints "true" or "false", copied in through PutFilled. Decimals, dates, big integers and strings still return false here, so they keep their current path. Tests should compare AppendVariantText against ToString for every covered kind, including extreme values, months and days below 10, both booleans, and nil.